The name `spec` means two different things in this codebase. In the image painter it is a specular highlight term. In the WAV tests it is an SDL audio format description. Anyone reading the test that checks blip.wav cannot tell at a glance what `spec` holds. Each variable should be named for what it actually is.

In the test BlipIsAShortClicklessSample, the local `SDL_AudioSpec spec` receives what `SDL_LoadWAV` reports about blip.wav. That is its frequency, sample format and channel count. The test then checks freq against 44100 and format against AUDIO_S16LSB, and uses channels and freq to work out the duration. The same variable name appears in the encoder test for `SDL_LoadWAV_RW`. In the spike painter, `spec` instead holds a gaussian specular weight. Searching for "spec" therefore mixes up two unrelated ideas, so I am renaming the audio one to `wavFormat` and the lighting one to `specular`.

I considered naming the audio variable `audioSpec`, following SDL's type name. But it still reads like "spec" and does not say that the value describes the WAV file's format, so I prefer `wavFormat`. This is a purely mechanical rename and the behaviour stays the same. Every use inside the blip test has to change, including the samples and seconds computation, or it will not compile. The existing assertions already pin the behaviour, so no new test is needed. Other uses of `spec` elsewhere probably still need a look.